The command-line tool reads only private keys stored in clear. A key under a passphrase (encrypted PKCS#8, the old encrypted PEM, or OpenSSH's own file) is turned away. It should ask for the passphrase on the terminal or take it from --key-password-file or --key-password-fd, so protected keys work too.

Today readKeyFile in this file calls readKeyInput with just the path. That function reads the bytes with readSmallInput and parses them with keyFromFileBytes. A key that keyFromFileBytes cannot parse becomes "not an RSA key that Sealwise reads". It has no way to reach a passphrase, because it never sees the parsed options. Key reading is moving out of the generic I/O helpers into its own key-input unit, and readKeyInput will take the QCommandLineParser along with the path. Then it can check --key-password-file or --key-password-fd, or prompt on the terminal. This file's part is small: include the new header and pass invocation.parser.

I pass the whole parser instead of a passphrase I read up front. That way a key in clear never triggers a prompt, and only the key reader knows whether one is needed. The commands that take these options also have to list them, and that still needs checking command by command. Tests should show three things: a protected key opens with the passphrase from a file, a wrong passphrase fails cleanly, and a key in clear still reads without being asked for anything.